LineStore's `contains` and `prepend` call POSIX directly: `unlink`, `rename`, and readers and writers that open files themselves. This means tests cannot run them against a fake filesystem. It also means `prepend` fails silently. When a key holds a line feed, the temp file cannot be opened, the write fails, or the rename fails, the caller learns nothing. Both operations should work through the project's filesystem abstraction, the same way the spool and text writer code now do. `prepend` should report why it failed, and it should still never leave a temporary file behind.

Today `contains` builds a `TextFileReader` from a path, and `prepend` returns void. `prepend` quietly returns on a key with a newline or on an unopenable temp file. It writes the key, then copies lines from the old store until up to `keep` lines are written in total. It closes the temp, renames it over the store with `std::rename`, and unlinks the temp with `::unlink` if either step fails. The text reader and writer now take a `FileSystem&`, and `TextFileWriter::close` returns a `Status`. So this file has to pass a filesystem through, and it can pass those statuses up instead of collapsing them.

I'll add a `FileSystem&` first parameter to both functions and make `prepend` return `Status`. A newline in the key becomes a corruption status naming the store path, because storing it would split one entry into two lines. A temp file that fails to open returns the writer's own status. After writing, I chain `temp.close()` and then `files.rename`. On any failure I unlink the temp and ignore the unlink result, because the first error is the one worth reporting. The old store stays untouched, since the rename is the only step that replaces it. A missing store is still fine: the reader just isn't open, and only the key is written. The header and every caller need updating for the new signatures, and callers should decide whether to log the status.

Tests with a fake filesystem should cover four cases. A newline key yields corruption and no file is created. A failed close or rename leaves no temp file and leaves the original lines intact. The `keep` limit holds. `contains` returns false for a missing store.